The host's NLS service cannot yet give encoding properties or create string managers. Both calls fail with ZQ_NLS_INVALID_VALUE, so code that formats or parses doubles as 8-bit text in a given encoding has nothing to call. We want working encoding properties and string managers that turn doubles to and from 8-bit text using a locale's number symbols. The thin C++ wrapper header, which tests and benchmarks use, should expose them the same way it already exposes locales and formats.

Today the NLS service stubs getEncodingProperties and stringManagerCreate. The first zeroes its output, the second sets the manager to null, and both return ZQ_NLS_INVALID_VALUE. The real work goes in a new string-manager module. It formats into ZQChar units first and then converts them to the manager's encoding, copying directly when the text is plain ASCII. The service also has to track live managers. On teardown it reports any that are still alive and frees them, and it offers a live count the way it already does for locales. This header holds thin inline wrappers over the ABI tables, so I am adding a section beside createLocale/destroyLocale and the format wrappers. It covers encodingProperties, createStringManager, destroyStringManager, stringFromDouble and stringToDouble.

The wrappers keep the header's conventions. Options are std::uint32_t and get cast to the int32 the table expects. createStringManager always passes 0 for the Word flags argument, so callers don't have to know it exists. stringFromDouble takes the value right after the manager and locale in its signature, while the ABI takes it last, and the wrapper moves it. The comments state the byte semantics: at most `capacity` bytes are written, `length` is the byte count, and `used` is the number of bytes read. Tests should pin down several cases. One is a round trip in Latin-1 and Latin-9, including fr_FR's U+00A0 group separator, which takes the non-ASCII path. Others are truncation to asterisks when the capacity is too small, and the leak report when a manager is never destroyed.